When the calculation log cannot be written, SchrijfLog fails silently. This happens when the file will not open, or when the write or flush comes up short. The recipe result is still fine, but the user should be told that the log file is missing and why.

Right now SchrijfLog removes the old log.txt under appState().AppPath and opens it for writing. If the open succeeds, it writes the joined lines. If the open fails, nothing happens, and the return value of write is ignored. A full disk, a read-only folder or a short write therefore leaves the user with no log or a truncated one, and they get no hint of it.

I'll build the byte array once so I can compare what write returns against inhoud.size(). I'll also call flush, because buffered data may only fail at that point. An error should not abort the calculation, because the recipe stands without its log. So I'll show a non-blocking exclamation MessageBox built from a language string (999000092), the file name and log.errorString().

The test for the failing-log path should assert that exactly one message box is shown and that its text starts with that language string. It should also check that the calculation results still come out as expected.